The payer-record header currently sits under "records", while other code groups by purpose (printing, layouts, common). It belongs with a dedicated payer-store area. The screenshot test must keep building after the move, and its include list should stay alphabetically ordered.

This test file, which holds the AblakTest screenshot test for the eight pages, includes "records/fizetok.h" at the end of its include block. Once that header moves to its new payer-store location, the old path no longer resolves and the test stops compiling. So I point the include at "payerstore/fizetok.h". I am not adding a forwarding header at the old path, because that would leave two ways to reach the same type. Any other file that includes the old path needs the same edit, and the build configuration probably has to list the new directory, so both still need a look.

While I'm in this block I also fix the ordering. "printing/orders/rcsekklap.h" currently sits between two receipts headers, so I move it ahead of the receipts group, keeping the list sorted. The new payerstore include goes after the layouts ones. The test logic doesn't change, so a clean compile plus the existing screenshot test passing is enough to confirm the move.